When a view repeats the command of a held mouse button, it takes in input only with waits of no time. Today such a wait returns nothing before it even looks at the terminal. The button's release is never read, so the repeat goes on for ever. A wait of no time should still take in whatever input has already arrived.

In TerminalBackend::WaitEvent the loop first hands out any queued event. Next it lets the decoder time out a lone Esc. Then it returns nullopt once a deadline exists and now has reached it. With timeout_ms of 0 the deadline equals the start time, so that check fires on the first pass. The code never reaches the poll on the tty, and ReadInput is probably never called. A caller that only ever waits for no time therefore never sees new bytes, including the release report of a held button.

I'll track whether the terminal has been asked at least once. The deadline return then applies only after one poll. I'll also clamp the computed wait to zero with std::max, so a deadline already past turns into a non-blocking poll with a zero timeout instead of a negative one; a negative timeout would mean blocking for ever. That needs the algorithm header. I'll set the flag just before the poll, so an EINTR retry or an Esc-timeout pass still counts as asked and does not loop without end. An infinite wait is untouched. A test should pin this down with a probe that sleeps and then waits for no time: a press and then a release must both be echoed, and keys must still come through afterwards.